The Markdown plugin drops its layer's [specs], so `vorlix docs md cyclomatic` shows the generic code wording. A project's [plugins.md.specs] also has no effect. The layer should be able to reword metric descriptions for documents, for example to say a document has no decision points, as every other language's layer can.

Today MarkdownPlugin::apply_spec_overrides ignores its table argument and returns the specs unchanged. The existing test pins exactly that: "[specs.n1] description = other" leaves n1 as "unchanged". Meanwhile the other languages reword the shared metric texts through their layer's [specs]. Markdown measures nothing, so it needs this most: the cyclomatic text should say a document has no decision points rather than list `if`s. The simplest fix is to stop special-casing md and delegate to config::apply_spec_overrides from plugins/config/principles.hpp, passing the moved specs and the lang table. That is the same path the other languages take, not a hand-rolled merge.

I'll split the old assertions out of MeasuresNothing into their own test. Given n1 and cyclomatic, the override sets n1 to "other". The size stays 2, so nothing is added. Cyclomatic picks up the md layer's "no decision points" wording, which probably lives in the md defaults and still needs checking there. The docs e2e case for md cyclomatic covers the user-facing side.